Saving a large workbook to XLS costs too much memory and time. Every cell text of every page is kept as a separate QString, so each one pays for its own heap block. Cell-format lookups also build heap-allocated byte arrays. Large exports should use less memory and allocate less, and the SST output must stay byte-for-byte the same.

WriteSharedStrings takes a const reference to tables.Strings(), a std::vector<QString>, and writes each string with WriteTableString. The save tables are changing to keep all string characters in one contiguous char16_t buffer, with a vector of end offsets. That means there is no vector of QStrings to hand out any more. The writer needs to ask for the count and for each string by index. I use StringCount() for the empty check, the perBucket computation and the two UInt32 counts in the SST header. Each string comes from String(i) as a QStringView, which is probably enough if WriteTableString accepts a view or converts from one; that still needs a look.

The returned view is only valid until the next AddString. While writing, nothing appends, so holding a view per iteration is fine. The bucket logic stays the same: a bucket place is recorded when i % perBucket is 0. A test should build tables with several strings, including an empty one and the first at index 0. It should check that the SST bytes and bucket positions match what they were before. It should also check that an empty table writes no SST record.